The text the program shows for a value already escapes control characters and bytes that are not UTF-8. Invisible direction and layout characters still pass through unchanged: bidi overrides, isolates, direction marks, and line or paragraph separators. These can reorder or split what the user sees. They should be shown as escaped bytes, while ordinary letters and punctuation stay as they are.

Today the shown text turns NUL, DEL, C1 controls and invalid UTF-8 into \xNN escapes, one per byte, and cuts a long word to 40 characters plus an ellipsis. A character like U+202E is valid UTF-8 and not a control, so it gets through. Shown beside other text, it reverses the order of what follows. U+2028 and U+2029 break a line where none should be, and the isolates U+2066/U+2069 and the marks U+200F/U+061C change the layout invisibly. I mean to treat these code points like the C1 controls and escape every UTF-8 byte of each one in uppercase hex. That keeps the output consistent with the rows that already exist.

The check has to work on decoded code points, not on lead bytes. The en dash U+2013 is E2 80 93, which sits right next to E2 80 AE, and ß is a two-byte letter like the Arabic letter mark. A coarse byte test would escape them too. So the tests pin down escaping of the override, both separators, the isolates and both marks. A negative row checks that "Weiß –" comes out byte for byte unchanged. The long-word truncation row should keep passing as before.